When the app opens the folder picker or a message box over the page, any tooltip the page was showing stays on screen until the dialog closes. This is most visible over the title bar, where the dialog does not cover it. It looks broken and can hide part of the window. The tooltip should disappear as soon as either dialog appears, and the page's tooltips should work again as usual once the dialog is dismissed.

Today `open_folder` and `message_box` each build their dialog, hook up the response handling through `attach_pending`, and call `gtk_widget_show` with nothing else. When the dialog appears it grabs the pointer, so the web view never sees the pointer leave. A tooltip it has already shown has no event to dismiss it and stays drawn until the dialog goes away.

I want one small helper that both call sites invoke just before `gtk_widget_show`. The helper turns off `has-tooltip` on the view from `shell.view()` and then calls `gtk_widget_trigger_tooltip_query`, so GTK re-checks and drops the visible tooltip right away instead of waiting for some later event. To restore tooltips, I connect to the dialog's "destroy" signal and set `has-tooltip` back to TRUE. I use `g_signal_connect_object` with the view as the gobject, so the handler is cut off if the view is finalized before the dialog.

Hooking "destroy" is better than hooking each response callback, because it covers every way the dialog can close, including a close from the window manager. One thing I'm unsure about: if two dialogs were open at once, the first to close would turn tooltips back on while the second is still up. I think that case is rare but should still get a look. A test should check that the view's `has-tooltip` is FALSE while either dialog is shown and TRUE again after it is destroyed.